Some column captions in the rankings grid are wider than their columns. The narrow position column is one case, whose "Posn" caption does not fit. Those captions are clipped, so the operator cannot read the full heading. Every caption should fit inside its column, margins included. The heading must keep the header font's point size and its bold and italic settings, so the header still looks uniform. Only the overflowing captions should be drawn narrower. Captions that already fit must keep the unstretched font.

Today GridView::Sync builds the head font from the model's HeadFont with ScreenFont and sets it on the horizontal header. It then gives every header item that same font, because the header paints with an item's own font when the item has one. Nothing compares a caption's width to its column, so in a narrow design column the text is simply cut off. Shrinking the point size would fix the fit but would break the uniform 12-point bold look the existing test expects. Widening columns would undo the fitted layout. That leaves horizontal stretch: same size and weight, narrower glyphs.

I'll add a free function FittedFont(font, text, width) and declare it in the header so a test can reach it. If the natural advance fits, or the text is empty, it returns the font untouched, so fitting captions stay Unstretched. Otherwise it starts at the proportional guess, 100·width/natural, raised to at least 50. It then steps the stretch down a whole percent at a time until QFontMetrics says the text fits, because rendered widths don't scale exactly and the first guess can overshoot. The floor is 50. If even that doesn't fit, the result is left at 50 rather than going lower. In Sync, the available width is columnWidth(k) minus twice the style's PM_HeaderMargin for the header.

The test should resolve each item's font against the header font. It should check that the caption's advance plus the margins is at most columnWidth(k), and that the point size stays 12. This should hold for all nine columns, "Posn" included.